The synthetic photo dataset used by this benchmark carries one specific person's identity. Every record points at a macOS home directory under that person's name and stores his first name as the owner. Those values look like leaked personal data, and they tie the fixtures to one machine layout. Replace them with neutral placeholder data that reads like a generic Linux user, and keep the generated data otherwise the same.

Photos() builds each Photo by formatting a location string rooted at "/Users/greg/Pictures/" followed by a year and month derived from the index i. The owner name "Greg" is written twice. FillRecord sets it as field 14 of the DBRecord, and the SqlDB insert binds it as parameter 15. Both backends get the same photos, so the two literals must change together. If only one changed, the record store and the SQLite table would hold different owner values, and any comparison or equality check across them would break. I'll use "/home/ann/Pictures/" and "Ann". The year/month format and its arithmetic stay the same, so the directory layout and the count of distinct locations don't change. The new prefix is two characters shorter than the old one, which only leaves more room in the 96-byte buffer.

The string lengths in the data shift slightly, so any byte-size or timing numbers recorded elsewhere probably drift a little. That is acceptable for fixture data, but I should grep the project for other hardcoded "Greg" or "/Users/greg" strings, in queries, expected outputs or other files, so nothing is left matching the old name. A quick check should confirm that an owner-name query returns the full photo count on both backends, and that a location-prefix query against "/home/ann/Pictures/" still returns the expected rows.